The DSP module tests address every pin by a bare number: the crusher's input is 0 and its output 3, the freezer's output is 4, and so on. A comment above each group lists which number means which pin. Nothing checks those comments against the modules. If a module's pins are reordered, or a comment is simply wrong, the tests drive the wrong pin, and they fail in confusing ways or quietly test the wrong thing. Tests should name each pin the way the module itself does, so the tests stay correct when pin order changes and are clear without a comment map.

In this file, each test creates a module through `dspTools.create` ("QX_Crusher" or "Freezer") and drives it with calls like `setFloat(1, …)`, `setInt(2, …)`, `setAudioSignal(0, …)`, `output(3)` and `streamingReports(*m, 4, BLOCK)`. The only link between those numbers and their meaning is a comment: "Crusher pins: 0 in, 1 rate Hz, 2 bits, 3 out" and "Freezer pins: 0 in, 1 gate, 2 polarity, 3 hold source, 4 out". The compiler and the runtime never see those comments. The sibling test files for OFF Delay, the latches, CombFlt and the audio counter follow the same pattern.

The real problem is duplicated knowledge. Each module already declares its pins, with names and an order. The tests restate the order by hand in two places, the comment and every call site. A mistake or a reorder would show up only as strange numeric failures, or as passing tests that exercise the wrong pin. I want the tests to look up pins by the module's own names, through `pinIndex("RateHz")`, `pinIndex("Bits")`, `pinIndex("In")`, `pinIndex("Out")`, `pinIndex("Polarity")`, `pinIndex("HoldSource")` and `pinIndex("Gate")`. Then the comment maps can go, because the calls say what they mean.

I could instead declare named constants at the top of each file, such as `constexpr int CRUSHER_OUT = 3`. That reads better, but it still copies the order by hand and can still drift, so it fixes nothing. Asking the instance for the index at run time ties the test to whatever the module really declares. I need to confirm that `pinIndex` on `kvhost::ProcessorInstance` does what I expect, and that it fails loudly on an unknown name rather than returning something like -1 that `output()` might accept. Otherwise a misspelled name would only move the silent error somewhere else. The name strings also have to match the module definitions exactly, and that needs a look for each module.

I am keeping the change mechanical. Every value, render length and expected vector stays as it is, so the behaviour under test does not change. I will resolve names inline at each call instead of caching them in locals. It is verbose, especially in `PinChangeWhileAsleepRecomputesTheConstant` with its repeated `output(…Out…)` calls, but each line then stands alone. I also have to call `pinIndex` on the right instance. That test builds a second module, `slow`, and its calls must use `slow->pinIndex`, not `m->pinIndex`. The two are the same module type, so mixing them up would pass by accident and hide the mistake.

Some comments carry more than a pin map. In the OFF Delay file, the latch comment also says that A = -1 and B = +1. In the CombFlt file, the comment explains how the delay is scaled (samples / 10, or kHz / 10 in mode 1). Those facts stay as shorter comments, and only the numbering goes. The same treatment applies across all the DSP test files so they stay consistent.

No new test is needed, since the existing assertions already pin down the behaviour. The check is that every test passes unchanged after the switch. I will also do one deliberate misspelling locally, to confirm that a bad name produces a clear failure and not a read from some other pin.